The local-server benchmark shows how fast server pages are, and how they compare with a static file. It cannot show what running page scripts in sandboxed processes of their own costs compared with how pages were answered before, when the scripts ran inside the server's own process. We want a figure, measured in the same run, that compares a server page at one client with that earlier way of answering the same page. It should have a target of at most 1.5× the time per request, and it should be reported in a way that holds up over repeated runs. Without it, nobody can tell whether the sandbox's overhead is acceptable.

Today the benchmark measures static files, server pages (the page file read, onGET and two template expressions run in a sandboxed script process, the answer back over pipes), the page rate as a share of the static rate at 1 and 16 clients, the storage path and the syntax check. Every request goes to the one server on g_port. There is nothing to compare the sandboxed path against except a static file, and that says little about the cost of the process boundary itself.

To get a real floor I need a second server that answers the same page the way pages used to be answered. That means the page file read and the script run in a new context in the server's own process, with a time limit. I'll use a small Node script, pre-sandbox-floor.js, next to the benchmark. I start it with KRNodeRunner::nodeExecutablePath() on the same home directory, so it serves the same page.krml. It prints a JSON line with its port, and I read that line into g_floorPort. If the process doesn't start, or gives no line within the wait, the port is -1. The benchmark then skips with an error and does not fail the binary. The JSON parse falls back to -1 through toInteger(-1).

For the requests I give getAll and rate a port parameter that defaults to g_port. That way every existing call stays as it is and only the new benchmark passes the floor's port. The new BM_ServerPageAgainstPreSandboxFloor warms up both servers the same way, 50 requests each. Then each iteration measures, in turn, the sandboxed page, the floor page and the 1 KB static file at one client. Interleaving them in one iteration means all three see the same machine state. page/floor is floors/pages, which is the time per page over the floor's time because it is a ratio of rates. pages/files is kept as well. If any rate is negative, the benchmark skips with "requests failed".

A single number is noisy, so the benchmark runs three repetitions of three iterations. Each repetition pushes its ratios into global vectors. After RunSpecifiedBenchmarks, a small spread() helper sorts the values and reports the median along with the count, min and max. With an empty vector it says "not measured". For an even count it takes the upper middle value, which is fine here with three. I print both summaries, the page/floor one with the 1.5× target. I call KRBench::printFigure only when the page/floor vector is non-empty, because an unmeasured run should not emit a figure of zero. printFigure comes from the shared targets header the other benchmarks are starting to use, and the figure's name must stay stable for whatever collects these figures.

Cleanup matters. The floor server is a child process. After the benchmarks I close its write channel, which is probably how the script knows to exit, wait up to five seconds, and kill it otherwise. All of this happens before the runner is terminated. The header comment and the printed explanation of what each figure includes have to describe the new benchmark. The printed text should say the floor runs each page in a new context with a time limit, so readers know it is a fair floor and not a bare file read.

To check it, I'll confirm that the floor server actually answers page.krml?name=Ada with the same body, so the comparison is of like with like. I'll also check that a missing node or a broken script leads to a skipped benchmark and "not measured", not a hang. The reported ratio should be floors over pages, not the inverse.